Handing the default parser a path that is a FIFO (or a device) with a `.pdf` extension makes PDF text extraction block for ever. Poppler opens the path itself and waits for a writer that never comes. A PDF path that is not a regular file should end the parse promptly with an error and never hang.

Right now `pdf_text` calls `poppler::document::load_from_file(path.string())`, so poppler opens the path itself. On a FIFO with no writer, that open waits indefinitely and the whole parse thread stalls. Poppler has no option to refuse non-regular files. So I'd rather it never sees the path at all. I read the file through `fs::read_regular_file`, which refuses anything that isn't a regular file without opening it, and pass the bytes to `load_from_raw_data`. That takes an `int` length, so I reject files larger than `std::numeric_limits<int>::max()` instead of truncating the size in the cast. On any read failure I return an empty string, which is what a locked or unloadable document already yields. The caller then presumably reports no extractable text rather than "not a regular file".

The other format routes need the same guarantee, probably through a shared reader that refuses FIFOs and carries the reason in the error. A test should create a FIFO for each extension, parse them concurrently, and require every parse to finish within a deadline and fail. For every route except PDF it should also check for the "not a regular file" message. If a parse does hang, the test should open the FIFO's write end non-blocking to release it, so the test itself can finish.